Several of the PulseAudio-backed helper tests talk to the helper in their own ways: a fixture-local wrapper around the command/reply call, a hand-rolled HEALTH_CHECK wait that reads the helper's stderr directly, a fixture that starts the helper and sends START_STREAMING by hand, and a one-off struct just to pair microphone names with amplitudes. Each test should talk to the helper through the shared fixture helpers the same way, with no local plumbing. Test behaviour, timeouts and assertions must stay the same. This should make the tests shorter and easier to change together.

`MonitoringOnPulse` has an `answer(command, prefix)` that only forwards to `reply(command, "CMD_RESPONSE:" + prefix)`. The wrapper hides the full response prefix, so the text in these tests differs from the helper's actual output and from how other fixtures call `reply`. I'll delete it and have the three call sites pass the full prefixes: "CMD_RESPONSE:DEVICES_LIST:", "CMD_RESPONSE:CURRENT_MIC:" and "CMD_RESPONSE:MIC_MONITORING:". The expected values ("Main Microphone", "started", the parsed device JSON) stay as they are.

The outage test does the same job by hand. It records `helper->errors().lines().size()`, sends HEALTH_CHECK, waits for a line starting with "CMD_RESPONSE:HEALTH_OK:", then takes the line count again as `restarted`. That repeats what `reply` already does, so I'll use `reply("HEALTH_CHECK", "CMD_RESPONSE:HEALTH_OK:")` and expect a non-empty result. There is an edge case here. This only works if `reply` returns an empty string on timeout and the helper always puts something after the HEALTH_OK prefix. If the payload could be empty, the check would fail even when the helper answers. I need to check what `reply` returns on a miss and what the helper puts after HEALTH_OK before I rely on `EXPECT_NE(..., "")`. The `restarted` index should come from a fixture-level `lines()` accessor instead of reaching through `helper->errors()`. It is still taken after the health answer arrives and before the server restarts, so later searches start from the same place as before.

`SystemAudioFollow::SetUp` calls `startHelper()` and then `helper->sendLine("START_STREAMING")`. I'd rather call a shared `startStreaming()` in the base fixture, wrapped in `ASSERT_NO_FATAL_FAILURE`. If starting the helper asserts inside that helper, the failure then stops SetUp before `frames->waitForTone` runs against a helper that never started. That wrapper matters, because a plain call would let SetUp go on after a fatal failure inside the callee. I still need to check whether `startStreaming()` and `lines()` already exist on `HelperOnPulse`/`HelperOnDesktop` or have to be added there. If I add them, `startStreaming()` should do exactly what the two inline lines did, and perhaps wait for the stream to start. That extra wait is fine, since the tone wait follows anyway.

The sampling test defines a `Mic` struct with `const char* name` only to build a vector. A `std::vector<std::pair<std::string, double>>` with structured bindings reads just as well and drops the type. Using `std::string` also lets `"Tone " + name` work without the `std::string(...)` wrap, and `pulse.addPipeSource(name, ...)` gets a string directly. The `parec` loop only needs the name, so `mic.first` is enough there. In the check loop, binding `[name, amplitude]` to `mics[1 - i]` keeps the "loudest first" reversal as it was. I need to check that `pulse.spawn` takes an initializer list that accepts a `std::string` element next to the string literals. Before, `mic.name` was a `const char*`, so this may need a look at its parameter type.

No production behaviour changes, so there is nothing new to test. The existing tests must still pin down the same things. The device list is still compared as parsed JSON, including the escaped and non-ASCII name. The current mic is still "Main Microphone" and monitoring still reports "started". The per-mic RMS is still the amplitude over √2 within 0.05, and the order is still loudest first. In the outage test, the helper still answers HEALTH_CHECK while the server is down, and both streams still resume after the restart. A quick check I'd make is to break the HEALTH_OK prefix on purpose and confirm the new assertion fails instead of passing on an empty match.